Two test files each define their own private helper that loads the card file in a directory and returns the card texts. The copies have drifted: one takes a temp-dir object and one takes a path string. The core test helpers should offer this once, so every test reads saved cards the same way.

Today the UI test and the command-line test each carry a `savedCards` that builds a `CardFile` for the directory, loads into a fresh `CardCollection`, and walks cards 1 through `CardCount` via `card(i)`. The shared test header already has `cardsOf`, which does the same walk through `CardTable`. So I can put one `savedCards(const std::string&)` in that header beside it. It loads into a `make_unique<CardCollection>()` and returns `cardsOf(*box)`. The header then needs `core/card_file.h`. I make it `inline` like its neighbours so each including test file can use it without multiple-definition errors.

Taking a plain string, not `TempDir`, keeps the core helper free of the support headers. The command-line tests then pass `dir.str()`, `to.str()` and `from.str()` at their call sites, and both test files include the shared header and drop their local copies. The existing assertions are what pin this down. The import, export round-trip and refused-import tests should still compare the same card lists after the move.